The picture catalogue and its drawing routine live under the help module, even though the exit box, the screen-size dialog and startup screens draw from it too. Code that is not about help has to depend on help. The catalogue should be a shared UI facility that all of these callers use.

Right now the help menu's RunHelp pulls in "help/catalogue.h" and calls DrawPicture unqualified, because it sits in tessella::help, the same namespace as the catalogue. The exit confirmation and the console-size dialog reach into the same header and call help::DrawPicture. Startup screens like the title and logo need it as well. So the dependency points the wrong way: editor and app code leans on the help module only to paint a named picture. I am moving the catalogue to ui/catalogue.h in a ui namespace. In this file that means switching the include and qualifying both calls as ui::DrawPicture, for "help_menu" and for item->picture. I am not leaving a forwarding alias in help, because it would keep the old coupling alive.

The loop logic stays the same. Esc or a right click still breaks out. An item with an empty picture (the Esc cell) still exits. Any other item draws its picture, waits for a key, then restores the snapshot. Every other includer of help/catalogue.h needs the same edit. That covers the help menu test, menu_exit, the screen-size reset, and probably the build file, which I still need to check. The existing HelpMenuTest, which compares snapshots built with DrawPicture, should pass once it gets the same edit. That confirms RunHelp draws the same pictures as the test's own DrawPicture calls.